Three things in the add/edit reminder dialog need fixing.

Windows whose enabled state depends on whether a reminder dialog is open only catch up when something else makes them refresh. They should update as soon as an entry operation starts and again when it ends.

The horizontal rule after each section caption (message, schedule, actions) is placed at a fixed spot, so with another font it overlaps the caption or leaves a gap. Each rule should start just after its caption's text.

The time-list button does not toggle the list reliably when the dialog is driven without being shown on screen, as in automated runs.

Right now `ReminderDialogOpen` is a plain global bool. `Run` sets it through a small RAII struct, `TOpenFlag`, so it is cleared however the operation ends. Nothing tells anyone when it flips, so a window that greys out controls while a reminder dialog is open can only find out by checking again later. I want a push notification. The simplest one is a QObject carrying a single signal, `OpenChanged(bool)`, reached through a function-local static accessor. That way it is built on first use and needs no setup order.

I would rather emit from `TOpenFlag` than from scattered call sites. Its constructor and destructor are already the only places that write the flag, so one static `Set` helper can write the bool and then emit the new value. Listeners therefore see the flag already updated when they re-read it. `openFlag` is declared before the `dialog` QPointer, so it is destroyed after it. The "closed" signal probably fires once the dialog is gone, which matches the header's promise of "until its dialog has been discarded". I still need to look at which windows should connect and add those connections. The notifier class lives in a header with `Q_OBJECT`, so that header has to go through moc. While I am in that header, I will move the `Run` declaration into the main public block with the other static helpers. Its comment is reworded.

For the section heads, the captions `lblReminderMessage`, `lblSchedule` and `lblActions` each sit beside a line, `bLine1` to `bLine3`, with geometry fixed in the form. I will size each caption to its `sizeHint()` width and keep its height. Each line then starts 4 pixels past the caption's right edge and runs to 8 pixels short of the dialog's width. This has to happen in the constructor after the UI is set up, when the font is known. Layouts are one alternative, but they would mean reworking a form that is positioned absolutely throughout. One edge case: a very long caption under a large font could leave the line with little or no width. I should check that this cannot go negative with the real captions.

The toggle in `cmdComboClick` tests `lbTimes->isVisible()`. That is false whenever any ancestor is not shown, including the whole dialog when the answerer drives it without display. The first click then always takes the "show" branch and the list can never be closed. `isHidden()` reflects only the widget's own hide state, which is what the toggle really means, so I will use `!isHidden()`.

`WeekdaysToText` and `TextToWeekdays` each build the same seven-element array of weekday checkboxes. I will pull that into a private `WeekdayBoxes()` that returns `std::array<QCheckBox *, 7>`. The header then needs `<array>` and a forward declaration of `QCheckBox`. Reading from the array through a const pointer still works in the text conversion.

For tests, I would connect to `OpenChanged` and run `Run` through the answerer for both outcomes, confirm and cancel. Exactly two emissions should arrive, true then false, and `ReminderDialogOpen` should already equal the emitted value inside the slot. A second test clicks the time-list button twice on a dialog that is never shown and checks that `lbTimes` goes from hidden to not hidden and back. A third test places each section line's left edge just past its caption's right edge under a changed application font.